The main window can search far sites through an MQTT broker, but there is nowhere in the window to set or change that broker. Users must edit broker.conf or pass command-line options and then restart. I want a "Broker..." button beside "Search on" that opens the broker settings. Once they are saved, the broker's sites should be offered straight away, and the site already chosen should be reached through the new broker.

Today the header of TForm1 holds `broker_`, `sites_` and `far_`, plus the "Search on" combo with its status label. The broker only comes from start-up. So I'll add a QPushButton at the right end of that row and narrow `site_state` to make room for it. It goes in the tab order after `where`, has an accessible name, and takes Alt+B as its mnemonic. The form itself should not open a dialog. The click emits `brokerSettingsRequested`, just as `labelRequested` and `historyRequested` do, and start-up code connects it to the broker settings dialog. When the dialog saves, that code calls the public `UseSavedBroker`.

`UseSavedBroker` reloads the saved settings and does nothing if no broker is named. Otherwise it keeps the current `insecure_plain_mqtt` and `expiry_seconds`, since those come from the command line, not the file. If a far site is chosen, it swaps in a copy of `FarSite` with the new broker and the same site name; it copies rather than mutates because the current one is shared as const. After that it refreshes the state label and rereads the site list. The form test should walk Tab through the new button and check that Alt+B emits the signal once.